The module simulator can only play one kind of bad module per run: it fails, closes or goes silent at a chosen step, always on its one connection. That leaves the update tool's harder paths untested. There is no module that drops partway through the image, trickles its replies, sends stray lines, fails a first attempt and then succeeds on a retry, or answers the discovery search and comes back renamed after a reboot. I want the simulator to play these flaky and discoverable modules, settable per module in the variations file and listed in the help, so the tool's retry and rediscovery can be checked.

Today the option table has three help sections: Where, Exchange and Checks. Every entry says whether a variations line may set it. Apply turns each option's text into a field of SimOptions, and CheckSteps rejects a run that gives more than one of --fail-at, --close-at and --silent-at. Faults are only the scripted ends, and they apply to the whole life of the module. There is no way to say how many connections the module serves. There is also no discovery side at all.

New faults come first. --close-in-image N closes once N image bytes have come. --drip MS writes each line a byte at a time. --garbage STEP=N sends N noise lines before a step's line. Garbage is per step, so it goes into StepTweaks and parses like the other STEP= options, probably with the same step and after parsing that Apply already does. I cap the numbers with ParseUnsigned: 60000 ms for drip, 1000 garbage lines, 0xFFFFFFFF for the close point. --close-in-image is another way of ending the exchange, so it joins the exclusion in CheckSteps, and the message names all four options. Script marks a close-in-image run as Dropped unless --expect says otherwise.

For retries, --faulty N limits the faults to the first N connections, and --connections sets how many are served one after the other. The default for connections is 1, or N+1 when --faulty is given, so a bare --faulty always leaves one clean attempt. Connections 0 is refused at parse time. Faulty 0 is accepted. CheckSteps also rejects a run where Connections() is not above faulty, since a retry then never sees a plain module. I could have the exchange check the connection number at every fault site, but that spreads one rule across many places. Instead I add SimOptions::WithoutFaults. It returns a copy with the scripted ends, close-in-image, drip and every step's garbage cleared. It also resets expect, because an expectation written for the faulty run should not judge the plain one. Later connections simply get that copy and its script.

Discovery gets its own help section. --discoverable takes no value. --application names the app in replies and defaults to App. --application-after gives the name after a reboot. I keep it an optional so the default still follows --application plus ".new" when only --application is changed. --reboot-seconds goes through ParseSeconds and keeps the 2-second default if the value does not parse. The help says discovery works inside a private network namespace only, and that the MAC is 02-00 plus the four address bytes. All of these are PerModule::Yes, because they describe the exchange and not where the module listens.

Other code has to follow. The exchange needs byte-by-byte drip writes and an image end that honours the close point. It also needs a reboot callback. The script builds the garbage lines. The server loop still needs work to accept the right number of connections and swap to WithoutFaults after the faulty ones. The discovery responder, with its quiet period after R, also still needs doing and needs a look.

Tests should pin down several things. --connections 0 fails to parse. --faulty 2 with --connections 2 gives the CheckSteps message. A bare --faulty 1 gives two connections. Any two of the four ends are refused together. WithoutFaults clears exactly the faults and the expectation and keeps rate and the other tweaks. ApplicationAfter derives from application. Garbage without a valid STEP= is refused. The help shows the two new sections.